Rendering key voices costs too much CPU when many keys sound at once: each voice runs its components one after another over scratch buffers. Voice rendering should get faster, while the output stays bit-identical to today's component-by-component render.

Today KeyVoice::render returns early if the voice is inactive or has no hammer. Otherwise it runs each component in turn over scratch buffers and then mixes the result into the outputs. That walks memory once per component per slice. I am routing render through the fused kernel whenever FusedVoiceKernel::handles accepts the voice, passing this voice as a one-lane group. The current body stays as renderComponents, so voices the kernel does not handle still work. It also gives the tests and a reference mode in PianoCore an exact reference to compare against. The early return sits in both functions because renderComponents is also called directly.

PianoCore::renderKeys needs to group active keys into kernel calls, in key order. When a key is not handled, the pending group has to be flushed first, so the summation order per sample stays the same. KeyVoice needs the new declaration and must befriend the kernel.

The test should require exact equality with renderComponents on the dispatched, portable and single paths.